The rewrite engine always runs the same fixed twelve rules, with its iteration and node limits set inside the engine. Callers need to supply their own rule set and limits, including the option of no time bound, while the defaults still behave as today's engine.

Today the engine does the runner setup by hand. It assigns `iteration_limit` from its own member and sets `e_node_limit` to 4 * n + 1024. The runner's `time_budget` is a plain duration of five seconds, so there is no way to say "unbounded". The backoff scheduler's threshold and ban span are never touched from outside. Once the engine takes an `EngineConfig`, the runner should read all of this from that config in one place. I'll add `Runner::configure(config, loaded_nodes)` to copy the iteration limit, ask the config for the node limit given the loaded node count, copy the time budget, and install a fresh `BackoffScheduler` with the config's threshold and ban span. The scheduler should be fresh on every call so no bans carry over between runs.

To allow an unbounded run, `time_budget` becomes an optional duration. `check_limits` only compares elapsed time when both `started_at` and a budget are set. The default stays five seconds, so a runner that is never configured behaves as before. A test should pin down four things: with no budget, no `TimeLimit` is raised even when the test clock is moved far forward. With a budget, a `TimeLimit` is still raised. `configure` applies the node and iteration limits. And the default engine still reports 12 iterations.